The downloader is gaining a download record and a check of followed comics for new chapters, and two situations need words that users can read. The first is when the record file cannot be opened, so this run's downloads go unrecorded. The second is when comics were checked moments ago and are skipped this time. Both need English and Chinese text in the CLI and in the Qt and test texts. The recent-check message should tell the user that --force checks anyway.

This file turns a Message into text for the terminal. ChineseMessage special-cases a few kinds, such as kDataFolderNotMade, which appends the first argument and the second in brackets. Every other kind falls back to zh::MessageWords plus the first argument. MessageText has an English case for each kind and returns "?" when no case matches. I am adding two kinds to the MessageKind enum. kRecordUnavailable carries the record file and a reason, so it can share the kDataFolderNotMade branch in Chinese: its words, then the path, then the reason in brackets when a second argument exists. The English case mirrors that layout.

kCheckedRecently is different. Its arguments are a list of comic names, and the default path would only print the first one. So I join all of them: with "、" in Chinese, the same separator the Qt side's join uses, and with ", " in English. I can put the case after the default in the Chinese switch, because C++ does not care about case order. The English text needs to mention the 10-minute window and --force. The Qt MessageWords, Qt MessageText and the FakeWindow test texts need matching entries. Tests should pin down that several comics come out joined with the right separator, and that a record message without a reason has no empty brackets.